Several of the GTK/WebKit test files do not match the project's clang-format style. Running the formatter over them rewraps many calls, so any formatting check over the tests flags them. It also means the next person to format a file gets unrelated whitespace churn mixed into their real change. I want these test files to already be in the formatter's output, with no change to what any test does. The multi-line HTML and script strings built for the frame tests should stay laid out one fragment per line, because that layout is how a reader follows them.

Right now the webview test file has a number of hand-wrapped statements that clang-format would lay out differently. The input-method-context class lookup in the PreeditCalls constructor breaks inside the macro argument. The Reply::http call in offer_download aligns its header list under the opening parenthesis. The g_signal_connect_swapped call for the "finished" counter breaks before the lambda. The elsewhere_ LoopbackServer member squeezes its lambda and the "127.0.0.2" address onto an awkward closing line. None of this is wrong, but it is not what the formatter produces, so the file is out of step with the style the project appears to enforce.

The same drift shows up in the neighbouring test files: the download-policy page helper, the browse-page fixture, and the OTA trial tests. The cause is the same in each case, so I'll treat them as one sweep. I'll run the formatter over them rather than fixing each file by hand. That way the result is, by definition, what the formatter wants, and later format runs leave these files alone.

The one place where blind formatting does harm is the long string concatenations that build test pages. In ThePageBridgeHearsOnlyTheMainFrame and EmbeddedPagesStayEmptyAndOpenNothing, the returned HTML is split into one literal per logical piece: the script, each iframe, and the splice points for elsewhere_url and quoted. The formatter would reflow those + chains and bury the structure. I'll fence just those return statements with clang-format off and on comments, inside the lambdas, so everything around them still gets formatted. The OTA decision table is a similar case: one row per case reads best, so it gets the same guard inside the initializer braces. I prefer these narrow guards to loosening the config or adding per-file exemptions, which would let the rest of each file drift again.

The edge I need to watch is that the guards must not end up around more than the intended statement. They also need to be balanced, so that an unclosed off comment doesn't quietly switch formatting off for the rest of a file. I also want the rewrapped string literals in the browse tests to still concatenate to exactly the same script text. Adjacent literals join with no separator, so a literal split has to break at a point where no space is lost or added. For the split inside the long StaysOnThePage script, I need to check that the trailing space before "location.href" stays with the first fragment. Designated initializers and lambda bodies only move in whitespace, so they carry no behavioural risk.

Nothing outside the tests should need to change. I'll still run the formatter over the rest of the test tree, because other files probably drifted the same way. It is better to catch them in this sweep than in someone's unrelated change.

No new test is needed, since no behaviour changes. What should hold afterwards is that the existing test suites build and pass exactly as before. A dry run of clang-format with warnings treated as errors over these files should then report nothing, and formatting twice should be a no-op. That confirms the guards are placed correctly and that the formatter and the files agree.